The platform test sources do not follow the project's formatting conventions. Several lines run past the column limit: long EXPECT_EQ expressions with trailing messages, one-line helper bodies, and a dbus-daemon start call. Includes are grouped inconsistently: system headers are split across blocks, and the header under test sits in the middle of the project includes. Running the formatter over these files produces noise, which makes real changes harder to review. I want the tests, starting with the KDE desktop test, to match the formatter's output exactly, with no change to what any test does.

In the KDE desktop test, the include block opens with gtest, then QJsonDocument, then sys/stat.h in a separate spot, and only then the project headers. The header for the code under test, platform/kde_desktop.h, sits among the other platform headers. Several statements are also too long: the FileUrl expectation with its long encoded literal, the dbus-daemon Start call with its argument list and early return, the one-line Script helper, the character set passed to find_first_not_of in IsInertUrlLiteral, and the ASSERT/EXPECT lines that end in a streamed message.

The cause is that these files were never passed through the formatter, or were formatted under looser settings. The fix is to reformat, not rewrite. Each statement keeps its tokens and only gains line breaks. A trailing message moves to a continuation line that starts with <<. The if-return around bus_->Start splits into a wrapped condition and an indented return on its own line. The Script helper becomes a three-line body. I will leave HasScript on one line, because it still fits within the limit.

For includes, the formatter puts the header under test first in its own block, which also checks that kde_desktop.h compiles on its own. After that comes one sorted block of angle-bracket C headers, so gtest and sys/stat.h now sit together, then Qt, then the quoted project headers. The sibling XFCE/wlroots test follows the same rules: dirent.h, gtest, sys/stat.h and sys/wait.h form one block, and <csignal> gets its own block after them. I could hand-place the headers to keep today's grouping, but that would fight the tool on every later edit. Taking the tool's order is the only way the files stay stable under repeated formatting.

The order has one real risk. The gsettings test carries a comment saying GIO must come before anything from Qt, because GIO's headers use a member named signals, which Qt defines as a macro. Once gsettings_desktop.h moves to the top of that file, it comes before gio/gio.h. That is only correct if gsettings_desktop.h does not pull in Qt itself, which I still need to check. If it does, that file needs a guard against reordering rather than the tool's default. In this file, moving kde_desktop.h ahead of QJsonDocument only changes behaviour if the header is not self-contained, and the build will show that.

The same pass covers the other platform tests and the shared test utility header. That includes the wrapped SetAndGetKilled declaration and its call sites, the count_if lambda in the XFCE test, the schema loops in the gsettings test, and the backslash alignment of the SKIP_WITHOUT_SCHEMAS macro. It also covers the realigned trailing comments in the list-file test. Any formatting settings the project keeps have to match the limits the tool is using here, or the next run will undo this work.

Behaviour must not change, so I will not add any new test. What I want to confirm is that everything still builds with the new include order, that the KDE, XFCE/wlroots, gsettings and list-file suites pass exactly as before, and that a second run of the formatter in check mode over these files leaves them unchanged.